The Refine tests split closely related checks across separate test cases. The closest point of two lines and the common line of two planes are both checked against where the refinement rounds stop, yet they sit in two tests. This pattern repeats in other geometry suites, which makes the suites longer and the coverage harder to read. I want each theme grouped into one test whose name states every behaviour it pins down. No check should be lost, and no assertion should become weaker or start passing for the wrong reason.

Right now ClosestPointOfLinesIsWhereTheRoundsStop has two parts. First it samples random line pairs and requires more than 250 comparisons. Then it ends with a loop that calls Rk_GeometrySetAngleEpsilon with 1.0, 1.0 and then 0.5, and checks Rk_LinePointClosestToLine for lines just outside that tolerance, thousands of units from where the rounds start. A separate test, CommonLineOfPlanesIsWhereTheRoundsStop, samples two planes through a random line for reaches of 10 and 1e6 and requires more than 290 comparisons. I am folding both into one test named for both behaviours, matching how the line and point-set suites are being consolidated.

Order matters more than anything else here. The plane sampling spans "from the angle tolerance to a right angle apart", so it depends on the current angle epsilon. As separate tests, each probably starts from the fixture's default tolerances. I still need to check that the fixture restores them, but the split implies it. If I simply append the plane loop after the angle-epsilon loop, the plane loop runs with the epsilon left at 0.5. That would quietly change which plane pairs count and could move the 290 threshold. So the tolerance-changing block goes last, after both random-sampling loops, and both samplers keep the default tolerance they had before. A plain concatenation would look natural, but it is wrong for exactly this reason.

Each sampling loop declares its own compared counter inside its reach loop, so the merge causes no name clash. The thresholds of 250 and 290 stay as they are. I'll add a short comment introducing the plane section, since it no longer has a test name to explain it. The merged test should still pin down the same things. Random line feet and plane common lines agree with the refined results at both reaches, enough samples get compared, and the near-parallel cases at 1.05, 178.95 and 0.6 degrees return the foot at (4000, 2000, -3000) written over an input point.